The administration interface can only show the audit history. An administrator has no way to see which packages the service has recorded, or which files belong to a package. Both should be listable over the admin D-Bus interface, a page at a time, so that large stores stay usable.

Today ZORV_ADMIN_METHODS expands to a single entry, History, with input "sttu" and a record array as output. The admin namespace builds its Member constants from that macro, so any new admin call starts here. I am adding two entries that page in different ways. Packages takes (afterId, limit) as "tu" and returns "a(tsuu)": id, name, type and file count, in id order, with ids above afterId. PackageFiles takes (name, after, limit) as "ssu" and returns "as", listing the paths after `after` in byte order. An id cursor suits packages and a path cursor suits files, which avoids offset paging over data that changes. Both use kCallTimeoutMs, the same as History, and I turn the macro into a multi-line continuation.

Beyond this file, the store needs the two iteration functions plus a PackageSummary, and the service needs handlers for them. In the handlers a limit of 0 means unbounded. An unknown package name gives NotFound, and the file count is clamped to u32. Tests should pin down id order with the afterId cursor, byte-order paging of files, and NotFound for a missing package.